Several test sources no longer match what the project's code formatter produces. Some stream chains in data-row functions are wrapped by hand, an initializer table carries padding that the formatter would not use, and a few long expressions are broken at places the formatter would choose differently. As a result, running the formatter over the tests rewrites them, and real changes get mixed up with whitespace noise. The wanted outcome is that the test files are already in formatter-clean form, with no change to what any test checks, how data rows are named, or the order in which they run.

Right now the editing tests are laid out by hand in a few places. In saveButton_data the four newRow chains put the control names and the typed text on one line and the message on the next. In colourButton_data the grid of Row entries has been padded so the second entry on each line lines up one column further right than the formatter would put it. In failedWriteIsReportedAndProgramGoesOn the refusal string is broken after a + operator, and in readOnlyRomIsReported the setPermissions call is broken inside the OR of permission flags. All of this compiles and runs correctly. It just differs from what the formatter emits.

The fix is plain: run the formatter over these files and keep its output as it is. The result is not always pretty. Chains of string literals joined by << get one literal per line, and nested conditional returns get aligned across three lines. I could fight that with hand edits or by marking regions so the formatter skips them. But that would defeat the point, which is that running the formatter on a clean tree changes nothing. So I accept the formatter's choices even where they look odd, such as the newRow chains where each string literal sits on its own line until a non-literal like QStringList() appears.

The same treatment applies to the other test sources. That covers the helper that lists and checks the editing controls, the main-window geometry data rows, the Choices constructor and data rows in the ROM selection tests, and the menu comparisons in the help/about tests. There are probably other files worth a look too. Running the formatter across the whole test tree at once is better than fixing files piecemeal.

The main risk is an accidental change to meaning while text moves around. The saveButton rows must keep the same four names and the same field order: text box, button, typed text, expected message. Every colour Row must keep its pair of commands, its colour name and its hex code. The refusal message must still read exactly as before, quotes and all. The permission set must stay ReadOwner, ReadGroup and ReadOther. In the controls helper, the list of seven names, the count of 34 and the shown, hidden and mixed outcomes must come through untouched. Only whitespace and line breaks should differ.

No new test is needed, since behaviour does not change. What should be confirmed is that the whole suite still passes with the same set of data-row names, and that a second formatter run over the reformatted files leaves them byte-for-byte unchanged. That second run is the real check that the files are now in their stable, formatter-clean form.